Building the MIDI tests with shadowing warnings turned on produces a warning at every parameterised test instantiation whose name-generator lambda takes a parameter called `info`. With warnings treated as errors this breaks the test build. The tests should compile cleanly under those settings, with test names and behaviour unchanged.

The name generators passed to INSTANTIATE_TEST_SUITE_P for MidiBursts and ResetWhileNotesSound, and the one for MidiBufferAppenderTest in another file, are generic lambdas whose parameter is named `info`. They return `std::string (info.param.name)`. The warning comes from the macro expansion, not from our code: googletest probably wraps the generator in a function whose own parameter is also named `info`. Our lambda parameter then shadows it. So the fix is to rename our parameter to something that cannot collide.

I could silence -Wshadow around each instantiation with pragmas, or drop the flag for test targets. Both hide a warning that is useful elsewhere and add compiler-specific noise. Renaming the lambda parameter is local and changes nothing at runtime. It has to be done at every instantiation that uses `info`, including the appender tests, and it is worth searching the rest of the tests for the same pattern. No new test is needed. The existing suites must still generate the same names, such as "Burst2200" and "TransportStops", and the build must stay warning-free.